Several benchmarks each define their own replacement global operator new and delete to count allocations, and the copies have drifted apart. Some guard against sanitizer builds and some don't. Some count array or nothrow forms and some don't. One also tracks bytes. Each benchmark should report allocation counts in the same way, so the per-row allocation numbers can be compared and trusted across benchmarks.

This replica benchmark defines a file-local atomic g_allocs and replaces only the plain operator new plus the two plain deletes. It reads g_allocs on the first applied row to get allocs_before, and reads it again after Subscribe returns to get allocations per row. The other benchmarks carry near-copies with small differences. The klpusher writer copy skips replacement under ASan and TSan. The streamer copy also replaces the array and nothrow variants and silences -Wmismatched-new-delete. The korvel codec copy counts bytes as well. That drift means "allocations/row" does not mean the same thing from one binary to the next, and this file has no sanitizer guard at all.

I'll move the counting into one shared header, included as bench/alloc_count.h, that exposes gxr::bench::Allocations() and AllocatedBytes(). Each benchmark then only reads those. I'm choosing this over copying the most complete version into every file, because the replacement must exist once per binary and should be maintained in one place. The shared definition has to keep the sanitizer exclusion and the full set of new and delete forms. I still need to check how sanitizer builds behave there, whether the counter then just stays at zero. Linking also needs a look, so that no binary ends up with duplicate replacements.